A case-insensitive search for "strasse" should find a row that holds "Straße", because the runtime's pattern match treats the two as equal. Today the word index leaves such rows out before that match is ever run. The index must agree with the pattern match so that its candidates are always a superset of the real matches.

Right now Folded in the word index folds each UTF-16 unit on its own with FoldUnit. Unit folding cannot grow a string, so "straße" stays "straße" and never yields the piece "strasse". The pattern match now also folds texts in full when they fold beyond single units, through FullCaseFolded. It can therefore accept a text whose word the index never stored under the folded pattern's piece, and the pruning wrongly drops that row. The fix is to make Folded simply return FullCaseFolded(text). I am not adding a special case for ß, because the index has to fold exactly as the matcher does. I also switch to taking a const reference, since no in-place mutation remains.

Lengths can now change, so any code that relates positions in the folded word back to the source text still needs a look. The header comment already says FullCaseFolded in place of FoldUnit. Indexes already built hold unit-folded pieces. They probably need rebuilding, or a version mark to trigger one, and this should be checked. A test should pin down that a case-insensitive search for "strasse" returns a row containing "Straße", and that the reverse direction works too.